When an Inkscape drawing is read, every top-level group becomes a host layer, even plain groups that Inkscape does not treat as layers. The namedview's current layer is applied only afterwards, in the plug-in's run, not by the reader. Drawings that mark their layers should keep only those as layers, with other top-level groups read as art and sublayers as groups of their layer. The named current layer, or the layer holding it, should become current on read, and a current layer chosen by the plug-in should be written out and read back.

Right now the reader pushes every top-level group in the SVG root into the layer sources and gives loose elements between them a layer of their own. The only way it sets a current layer is the kv:current attribute. Inkscape's inkscape:current-layer is handled separately: after reading, ApplyNamedView in the runner searches the namedview, matches the id against the remembered layer nodes, and falls back to the art that holds that id. That puts layer semantics in two places. It also means an unmarked group between Inkscape layers still becomes a layer, though Inkscape does not treat it as one. I plan to move all of this into the reader. I'll do a first pass over the root's children to learn whether any group is a marked layer. If one is, unmarked top-level groups fall through to the loose-element path and become art. Nested layers are already read as ordinary groups by ReadChildren.

For the current layer, I'll take the namedview id and check each top-level layer group to see whether it is that group or holds it. That covers a named sublayer. kv:current still wins when present. Otherwise the named layer is current, and failing that LayerAt(0). I'll keep that unmarked choice in the source, probably via RememberLayers, which now takes it, so the writer can tell whether the plug-in changed the current layer. ApplyNamedView and its helpers in the runner go away. The test should cover four things: three layers from marked-front, a loose group, and marked-back; the loose group read as art; the sublayer read as a group with back made current; and a SetCurrentLayer choice surviving a write and reread.